The Python bindings expose simplex and crossmap but not S-map forecasting, so Python users cannot call `smap` even though the underlying routine exists. Please make `smap` callable from Python, taking three inputs and returning one output, consistent with the other registered routines.

The module table pairs each Python-visible name with an extern gateway function and what look like input and output counts. For example, "simplex" is registered with 2 and 1, and "crossmap" with 1 and 2. The S-map gateway is probably already compiled as part of the project, but it has no extern declaration and no table entry, so Python cannot reach it. The fix is to declare orbitkit_smap_gateway alongside the other gateways inside the extern block and to add an "smap" entry. That entry gets 3 inputs, 1 output, the same none flag, false and an empty option list as its neighbours.

I'm keeping to the existing table pattern rather than writing a separate wrapper, so dispatch and argument checking stay uniform. Still to check: the gateway symbol really exists with C linkage and that exact name, since otherwise linking fails. Also whether the third input is optional in the gateway, which may affect how the count is enforced. A test should call smap with three arguments and check it returns one array, and should check that a wrong argument count raises the module's error_type.